The first frame in which a point light switches on mid-run still allocates on the heap. Its shadow and lighting passes draw for the first time then. When a geometry shader feeds a pixel shader for the first time, the graphics layer builds and compiles a new pixel-shader variant at that draw, and it also makes new cache entries. We want a light's first frame to allocate nothing of ours, just like frames once every view has been drawn. This matters for steady frame times. Existing error reporting at shader creation should keep working.

Today `makeStage` compiles a pixel shader only once at creation. It copies the GLSL, replaces every `pixelInputPlaceholder` with `vertexOutputPrefix`, and compiles the result, so creation errors come from the vertex-fed form. The form fed by a geometry shader is built when first needed. That means a fresh source string is made and compiled at the first draw that pairs a geometry shader with this pixel shader. This is the case for a point light's cube shadow pass switching on mid-run. Together with the program and framebuffer maps growing on insert, this is where the light's first frame allocates.

I am moving the placeholder substitution into a helper, `pixelSourceAfter`, that takes the feeding prefix. `makeStage` then compiles both variants at creation, the vertex-fed one into `part.shader` and the geometry-fed one into `part.shaderAfterGeometry`. Only the vertex-fed variant's failure fails creation and is logged. A pixel shader may never be paired with a geometry shader, so rejecting it over the other variant would break shaders that work today. The geometry variant's failure is left as a zero name, to be reported when a geometry shader first feeds it. I still need to check that the program-linking path reads `shaderAfterGeometry`, treats zero as a failure, reports it once, and no longer compiles anything lazily. I also need to update the header comment on `GlShaderStage` to say "at creation".

The other half is the caches. I am swapping the framebuffer and program `unordered_map`s for a fixed-capacity flat cache with room made up front. That means rewriting the destructor and the `forgetAttachment`/`forgetShader` loops as `forEach`/`eraseIf`, and `program()` as `find`/`insert`. A test should advance until a point light is inactive, render a couple of frames, then advance until it turns active. It should then count heap allocations in that one frame, expect zero, and print the stacks if any appear.